The set-IP dialog repeats the same clean-up in several places. Wherever an attempt ends (success, address already in use, timeout, or the user cancelling while busy), it re-enables the Set IP, Home Page and Exit buttons, picks a default button and moves focus, each time by hand. Cancelling a running job (cancel, bounded wait, release) is also written out twice. The copies can drift apart and leave the dialog in a slightly different state depending on how an attempt ended. I want one consistent ending for every attempt and one cancel path, with what the user sees staying the same.

Right now every way an attempt can end carries its own copy of the same steps. `OnSetIPSuccess`, `OnSetIPInUse`, the timeout branch of `OnTimer` and the busy branch of `OnClose` each call `EnableButtons`, then call `SetDefaultButton` with either `homePageButton` or `setIPButton` and move focus. After a success the focus goes to `homePageButton`. In every other case it goes to the last address field through `FocusLastAddressField`. Separately, `OnClose` and `reject` each repeat the same block: if `job_` exists, call `Cancel`, call `WaitForStoped(kCancelWait)`, then call `ReleaseJob`. Nothing is broken, but the pattern lives in four places and the focus choice is made by hand in each one.

I'll replace `EnableButtons` with `EndAttempt(QPushButton* defaultButton)`. It enables the three buttons, makes the passed button the default, and derives focus from it: `homePageButton` itself if that is the default, otherwise the last address field. I considered keeping `EnableButtons` and adding a bool "success" parameter, but every caller already names its default button, and the button alone decides the focus. Taking only the button keeps the call sites to one argument and removes the chance of a mismatched flag. I'll also add `CancelJob`, which returns early when there is no `job_` and otherwise cancels, waits and releases. `OnClose` and `reject` will both call it. Each keeps its current ordering relative to `progressCtrl->Stop()`: `OnClose` stops the progress control first, and `reject` cancels first.

There is one subtle difference. On the success path today, focus is set before `SetDefaultButton`. With the helper, the default is set first and focus second. I expect this to be harmless because both target the same button, but it is worth confirming the default-button highlighting still looks right. Any future caller that passes `exitButton` would send focus to the address field, which matches the "not a success" rule. The header must be updated: drop the `EnableButtons` declaration and its comment, and declare and document `CancelJob` and `EndAttempt`. Any other caller of `EnableButtons` elsewhere in the class still needs a search before it disappears.

Tests should pin down the state after each ending. After a success, all three buttons are enabled, Home Page is the default and has focus. After address-in-use, a timeout, or a cancel while busy, all three are enabled, Set IP is the default and the last address field has focus. Closing or rejecting with no job running should not touch a job and should still stop the progress control. Rejecting while a job runs should cancel and release it, leaving `job_` null.